When the gateway hangs up while the cloud broker is unreachable and the cloud send queue has filled, the agent can hang on shutdown instead of exiting with status 1 for a restart. Stopping the cloud session has to complete promptly even when its queue is full.

HBN_cloud_commFinish clears s->running and then pushes a FINISH wake-up with HBN_queue_send before calling HBN_thread_stop. That send probably blocks until the queue has room. During an outage the cloud thread is off handling the missing broker and is not draining the queue, so the finish call can sit waiting for room that will never be made, and the agent never exits. The wake-up is only needed when the thread is blocked in its receive. In that case the queue is not full. If the queue is full, the thread is not in its receive and will see the cleared flag within a second. So I send with a zero timeout through HBN_queue_sendTimeout and only warn when it returns a negative value. I do not lengthen the timeout, because no reader is coming.

The message-thread wake-up in stopThreads has the same problem, and I am fixing it the same way. I am adding a test: scale time, take the broker away, send 24 reports so the queue fills, and wait for the "CLOUD send queue push fail" warning. Then hang up and check that the agent stops with status 1 within the deadline.